A note that stands between the lines of a section, or before its first line, should still become a footnote. Its "[n]" link should sit after the line before it, or before the first line when nothing precedes it. Today such notes are not linked that way. Also, a section- or line-making element inside a note runs its words into the words that follow it.

The parser now knows where to put a note's link only when a current text section is open. Nothing records the last text section made in the section, and nothing holds a link while the first line is still to come. I plan to keep `lastLine_`, set in `makeNewTextSection` and cleared in `makeNewSection` and `makeNewBook`, so a note between lines links from it. A note before the first line adds its link to `pendingLink_` instead, and `storePrepared` puts that link, then a blank, in front of the next stored text. If a section or book closes and the link is still waiting, `storePendingLink` must place it so it is not lost. `reset` clears both new fields.

I also want a blank after the in-place words of an element inside a note. A golden test should check that every note's words appear as a footnote and that the line before it carries the link.